When a symbol is chosen for the current space, only that space is redrawn. If corner flags are shown and a corner is selected, the repaint covers any flag standing on the space but leaves that flag's XOR state unbalanced. The next toggle of the flags then leaves stray marks or fails to erase cleanly. The redraw should keep the flags intact and erasable.

RedrawCurrentSpace takes the highlight and the world origin off before it paints the body with DrawSpace and DrawSpaceOverlays, then puts them back in reverse order. This works because both are exclusive-or marks: drawing them twice cancels them. Corner flags are drawn the same way, in white with PenXor and a solid line, when display.DrawFlags is set and a corner is selected. But the redraw ignores them. The copy-mode body overwrites any flag pixels on the space, so XOR-ing the flags again leaves a wrong image.

I'll group the XOR layers into one lambda and call it before and after the body paint. The flags come first inside it, using the same condition that governs their normal display, DrawFlags and sel.CurCorner >= 0. Because every layer is XOR, the order within each call doesn't matter for the final pixels. Repeating the exact same calls keeps the counts balanced. The existing property-panel test should add a flag on the current space and select it. It should then check that white solid XOR calls occur before the body, next to the four dotted highlight edges, and that the XOR calls before and after the body still match.